The data-file update and the technical-contact message should be reachable from the program's launcher. Today they are not wired into it, and the command-line update passes the family name "Rivazedur" as a bare string. The family key should be defined once and shared by the command line and the launcher. The result type of an update request should also say plainly that requests go over HTTPS only. Behaviour for users stays the same apart from the new launcher entries.

UpdateSession calls transfer_.Get and transfer_.Head in three places: FetchList, FileDate and Download. Each stores the answer in a TransferResult, and between them they read ok, error, headers and received. The transfer class already refuses any URL that IsHttpsUrl rejects. Its header comment says a redirect to anything but https ends the request. The name TransferResult says none of that, so I am renaming the struct to HttpsResult in the header, in UpdateTransfer's Get, Head and Run, and at these three call sites. Only the type name changes. The fields and the error texts stay as they are, so nothing in this file's logic moves. Because it is a pure rename, the compiler will catch any use I miss, and a grep for the old name should come up empty.

At the same time I am wiring the update and technical-contact actions into the launcher. Those handlers need the family key, and the command-line Update passes it as the literal "Rivazedur". I am adding kFamilyKey next to kUpdateReportLog in the update header so both places share one definition. The launcher actions call AutoUpdate with kFamilyKey, and TechnicalContact gets kFamilyKey plus the ProgramIdentity details. Tests should check that the command-line update still reads the "Rivazedur" section of the list. They should also check that a non-HTTPS URL still fails with the same message.